The crash-consistency test for `site refresh` seeds its store with `set --merchant 111 Currency EUR`, which probably no longer matches how the `set` command is meant to be called. Its setup should write the currency setting in the form users actually use, so the test keeps covering the refresh rather than failing on setup. The test body should also follow the project's formatting.

SiteRefreshLeavesEveryPageWhole builds kPages pages, sets Currency to EUR, does one whole refresh to learn the refreshed bytes and the event count, and then kills the refresh at points midway. After each kill it checks three things for every page. The page equals either the old text or the refreshed text. If a `.bak` exists, it holds the old text. If the page is refreshed, the backup must exist. The only setup step that depends on the CLI's argument shape is the `ASSERT_EQ(run({... "set", "--merchant", "111", "Currency", "EUR"}), 0)` call. If `set` no longer takes a merchant, or the setting is no longer scoped per merchant, that assert fails before any crash checking runs. I am dropping the flag and the id and leaving the rest of the invocation as it is. I am not rewriting the test to use another way of seeding the store, because going through `run` keeps the setup on the same path a user takes.

While I am in the test, I am putting braces on the two single-statement `if` bodies that wrap `ASSERT_` macros, and splitting the `page` lambda across lines to match the formatter. None of this changes behaviour. The site command's source is also gaining a `base/file_io.h` include. I still need to look at whether it matters for this test. The test should keep showing that every kill point leaves each page whole, with a correct backup, once the currency is set the plain way.